Breaking a ciphertext without its key is not something a cipher family can offer today: a family can describe its keys, make random ones and print them, but the command line and the lab have no single way to ask a family to attack a text. What is wanted is a uniform attack for any family. It should take a seed, a time limit, a job count, the user's locks and cribs, and a way to report progress and to stop. Families that cannot attack yet must refuse plainly in Russian. It matters so that front ends stop special-casing each cipher.

Right now CipherFamily is about keys only. It has keyText, key file text, random keys with an optional seed, and a protected rule(). Nothing in it lets a front end hand a family a ciphertext and a language model and get a key back. Any attack has to be wired separately per cipher. The other side of the same problem is that the front end cannot ask a family which knowledge inputs it accepts, or whether they make sense for this text.

I plan to put the attack on the family as virtuals with safe defaults. attack returns a result whose problem says the family has no attack yet, in Russian. attackOptionProblems returns nothing. lockForm is empty and hasPeriod is false. A family that can be broken, like the periodic one declaring "НОМЕР=БУКВА" and a period, overrides them. I prefer this to a separate attacker registry because the family list already exists and every family then answers the same call. Locks and cribs stay as the raw strings the user wrote, so each family parses and judges its own syntax and can name the bad entry. Progress and stop are std::function callbacks called from the calling thread, which keeps the core free of Qt signals. The result carries which family it read as, the score in nats per symbol, reasons, the seconds taken, and whether the run was cut short. succeeded() simply means problem is empty.

The language model is only forward-declared, so the header stays light. The implementation file has to include it where it is needed. Edge cases: a null progress or stopRequested callback must be tolerated by overriding families, and jobs of 0 means one per core. Tests should pin down the default refusal text naming the family, the empty defaults for locks and period, and that an overriding family reports a malformed lock by name. They should also cover that a stop request yields the best key so far with cutShort set.